The JSON decoder has two faults. First, it reads UTF-16 and UTF-32 only when the text starts with a byte-order mark. The same text without a mark is treated as UTF-8 and rejected, even though RFC 4627 lets the encoding be told from where the zero bytes fall. Second, the nesting limit depends on the innermost container: a text nested to the full allowed depth is refused if that container holds a value, but passes if it is empty. Unmarked UTF-16/32 should decode. The nesting limit should count only arrays and objects, and should match the other ways a decode can go.

Today `utf8Text` looks for a byte-order mark. It skips a UTF-8 mark, and it converts the text after a UTF-16 or UTF-32 mark through `stringFromBytes`, refusing the text when the conversion fails. Any other data goes to the parser as it is. Unmarked UTF-16 or UTF-32 therefore reaches simdjson as bytes full of zeros and fails with a syntax error. RFC 4627, section 3, gives the way out: a JSON text begins with two ASCII characters, so in the first four bytes the zeros fall in a pattern that names the encoding. I want a small function that reads that pattern. It should test UTF-32 first, because UTF-32's zeros also match UTF-16's patterns. Big-endian UTF-32 has zeros in bytes 0–2 and little-endian in bytes 1–3. For UTF-16, big-endian has zeros at 0 and 2 and little-endian at 1 and 3. When no zeros show, the text is UTF-8 as before.

One edge case is a text of a single character, such as one digit, which is only two bytes in UTF-16. It cannot show four bytes of pattern. With two or three bytes I will look at bytes 0 and 1 alone. A one-character UTF-32 text is four bytes, so the main branch covers it. The marked and unmarked paths do the same conversion, so I will pull it into one lambda that takes the fault text. The message for the unmarked case has to say the zero bytes chose the encoding, not a mark.

The depth problem comes from how simdjson counts. `parse` allocates the parser with `maximumDepth`, but simdjson counts a value inside the innermost container as one more level. So `maximumDepth` nested containers that hold a scalar give `DEPTH_ERROR`, while the same nesting with an empty innermost container passes. The outcome should not depend on whether that last container is empty. It probably also has to agree with the tree reading and the property-list decoders, which count containers only.

I cannot make simdjson count differently, so I will give it `maximumDepth + 1`. That lets the deepest allowed text hold a value. The same setting also lets through one more level when it is empty, and I will refuse that case myself. After `check(error, …)` succeeds the text is known to be valid JSON. A plain scan can then count the brackets and braces outside strings, skipping the character after a backslash inside a string, and report when the depth passes `maximumDepth`. Almost every text has far fewer openings than the limit, so I will first count all `[` and `{` with `std::count` and return early. I will scan `view(text)` rather than the copy with zeroed numbers; the brackets are the same in both. The refusal should use the same message as `DEPTH_ERROR`, so I will make that message a shared constant.

The check on `parser_.max_depth()` in `parse` has to compare against the new depth. If it still compared against `maximumDepth`, the parser would reallocate on every call.

Tests should cover pass texts in all four unmarked encodings with non-ASCII content, including a character outside the BMP. They should also cover a single digit in UTF-16LE and UTF-16BE, and a short number in UTF-32BE, both read directly and through the tree. For depth, a test should nest exactly `maximumDepth` containers with a value inside and see it accepted. It should nest one more level, both empty and holding a value, and see both refused as too deep. Each case should give the same outcome whether it is read as JSON text, as a JSON tree, or as a binary or XML property list.